The open dialog has no preview of the file under the cursor. It should show the picture fitted into a box, with a line under it giving size, bit depth, file date, exposure and temperature. Loading a full image just to draw a thumbnail is slow for large BMP or JPEG files, and it should not add import keywords. The clipboard should also be loadable like any other source. Separately, saving the view as BMP, JPEG or 8-bit TIFF/PNG drops the annotations and the equatorial grid. Users expect the saved view to match what they see on screen.

Today a load is one path. `LoadImage` walks the loader table with a `TLoadRequest` of path, frame index and options. The loader fills the `TAImage`. `FinishLoad` then computes statistics, sets the view range and, for non-FITS headers, writes the import keywords. Nothing lets a caller ask for a small picture. A dialog would have to load the whole image and scale it down, and the observatory keywords would be written into a header nobody saves. On the save side, `SaveImageFile` takes the image, path, writer, compression flag, options and tile method. It has no way to receive the document's annotations or extra overlays, so the 8-bit view writers can only render the bare data.

For previews I extend the request rather than adding a parallel loader interface. `TLoadRequest` gets an optional `TBgraBitmap* Preview`, whose size on entry is the box to fit. A loader that decodes an 8-bit picture, as BMP and JPEG do through `LoadFromBitmap`, can sample straight into it. It then sets `kStatusPreviewDrawn` and fills only the header geometry. Every other loader keeps working unchanged. After such a loader, the walk finishes the load as usual, skips the import keywords, and renders the preview from the image through its initial visualization. A new `LoadImage` overload takes the preview pointer. The old one forwards with nullptr, so existing callers keep their behaviour. The alternative, always loading fully and then reducing, would work, but it allocates the full-resolution image for a thumbnail.

Three helpers are declared next to it. `PreviewSize` fits w × h into the box with the aspect kept and clamps each side to at least 1. That clamp matters for extreme aspect ratios and for a 1 × 1 box. `RenderPreview` resizes the bitmap to the fitted size and does a nearest-sample reduction through the visualization. It reports memory shortage as false, which the walk turns into `kStatusFailed | kStatusOutOfMemory`. `PreviewInfoLine` builds the text under the preview. Size and bit depth come from the header, with floating-point depths shown as 32 and 64. The date is the file's local modification time as "yyyy-mm-dd hh:nn". Exposure is "%4gs" from EXPTIME or EXPOSURE, and temperature is "%3.1f°" from TEMPERAT or CCD-TEMP. Each field stays empty when unknown. Preview rows count from the bottom while picture rows count from the top, so the row index has to be flipped when sampling.

I also declare `RegisterClipboardLoader` for slot 0 and call it first in `RegisterBuiltinLoaders`. That way a clipboard pseudo path is tried before the file formats.

For saving, I introduce `TViewMarks`, holding the annotation list, `TAnnParams`, a `TTextPainter` for annotation texts and an `Extra` callback on `TImg32` for things like the equatorial grid. `DrawsAnything` tells the writer whether any overlay work is needed. It is passed as a trailing defaulted pointer so current callers compile unchanged. Only the 8-bit view writers use it, and a view with marks is written as colour even when the data is grey. The 16-bit view writers store data levels, so marks cannot go into them. `TAstroDocument::SaveData` needs to gain the painter and extra-marks parameters and build the marks, and its callers probably need updating too.

Tests should pin down several things. `PreviewSize` should be checked for wide, tall and tiny inputs, including the minimum of 1. A BMP preview load should end with `kStatusPreviewDrawn`, correct header geometry, no pixels, and correct orientation and colour order of a sampled pixel. A FITS preview should be rendered through the visualization, with no import keywords added. `PreviewInfoLine` should be tested with and without exposure and temperature keywords. Saving a grey image as BMP with a visible annotation should produce colour output, while a 16-bit PNG view should be unaffected.